The template JSON schema generator hardcodes the two layer types, scatter and histogram, in several places. These include the `oneOf` list for layers, a per-type context constant for each, and a per-type `$defs` entry. There is also a scatter-or-histogram switch that picks the mapping, style, stats and config default documents. Adding a layer type means finding and editing each of these spots, and missing one lets the schema drift from what the compiler and binder accept. The schema should list exactly the registered layer types, drawn from the same source the rest of the pipeline uses.

Right now `layersSchema` pushes two fixed refs, `scatterLayer` and `histogramLayer`, into its `oneOf`. `templateSchemaJson` adds two fixed `$defs` entries under the same names. Each entry gets its own Context constant, `kScatterContext` and `kHistogramContext`. Those constants differ only in the `"type":"..."` base string; the opening `{"panels":[{"layers":[` and closing `]}]}` are the same. `layerSchema` takes a type string and derives `scatter` from it. It then builds a four-entry table mapping mapping, style, stats and config to either the scatter or the histogram `DefaultDocumentId`. So the layer types are spread through this file in at least four forms.

The same pattern is being removed elsewhere. The template walker now finds a row with `findLayerType(typeText)` and picks its defaults with `layerPartDocument(*row, part)`. The binder indexes its binder table by `LayerKind` through the same lookup. This file should join them and use the `LayerTypes` header, iterating `kLayerTypes` rather than naming types. Otherwise a new type would be accepted by the walker and the binder but left out of the generated schema.

The plan is to have `layerSchema` take a `const LayerTypeRow&`. It builds the context from `row.name`, using the same panels/layers prefix and suffix the two constants had and `"type":"<name>"` as the base. For each of the four parts it asks `layerPartDocument(row, member)` for the document id. Both loops run over `kLayerTypes`, forming the def name as `row.name + "Layer"`. The `$ref` names in `oneOf` and the `$defs` keys then come from one expression and cannot disagree. Because the names stay `scatterLayer` and `histogramLayer`, anything that refers to those defs should keep working. I could have kept a per-type Context table, but the base is fully determined by the name, so building it inline removes one more thing to keep in sync.

Inside `layerSchema` the rest of the body probably still branches on scatter versus histogram. That is why I keep a `scatter` flag, now derived from `row.kind == LayerKind::scatter` rather than string comparison. I also keep `type` as a string_view of `row.name` for the code below. That remaining branch is a later step and I am not touching it here.

Some details need care. The loop member is now a `const char*` literal, so `StringRef(member)` works without an explicit length. `layerPartDocument` has to accept a C string for the part name, since this file now passes a literal while the walker passes its own `part` value. I should confirm the two call sites agree on the signature. The Context now holds a pointer to a local `std::string` (`base`). That is fine only if `objectSchema` and the rest of `layerSchema` use it during the call and nothing keeps it past return. The `ref(...)` and `add(...)` helpers now get a `std::string` rather than a literal, so they need to copy the name into the allocator rather than wrap it with `StringRef`. I need to check both.

For testing, the generated schema should stay equivalent to today's. The same `oneOf` refs should appear in `kLayerTypes` order, with the same `$defs` keys and the same per-layer defaults and context-driven behaviour. It would also help to assert that every `kLayerTypes` row has a matching `$defs` entry and `oneOf` ref. That way a new row added to the table shows up in the schema without edits here.